The fields of a measured point are listed by hand in several places: the JSON written to and read back from the point buffer, the database row and its reader, and the column lists for the base and margin point columns. Adding or renaming a field means editing each list and keeping them in the same order, and nothing catches a miss. I want one description of the point fields that every one of these follows. Buffers and records already on disk must still read back exactly as before.

Today this file has its own JSON codec for RecordPoint. PointJson writes every field under a snake_case key. Numbers become strings via "%.17g" so they round-trip to the last bit, and non-finite values become null. Time is written as UTC with milliseconds and a Z. PointOf reads the same keys back. NumberOf defaults to quiet NaN and accepts only strings that StrToFloatStrict parses. The record store keeps a second copy of the same field list for SQL. PointRow builds the value list in column order, with readings joined into space-separated FloatToStr text, and PointOf(QSqlQuery) reads the columns by name. PointColumns and PointMarginColumns hold a third copy as name/type pairs. The JSON side carries both the base fields and the margin fields (has_u, ref_error, u, marginal). The SQL side keeps the margin fields in separate columns that are added only when hasU is set.

The real hazard is that PointRow is positional. Its values have to line up with PointColumns one for one. A field added in the wrong slot would store data in the wrong column without any error. The buffer codec here can drift the same way: a field added to the database but forgotten in PointJson would disappear when a spooled run is written back. So I am moving the whole field set into one shared table in the records layer, grouped as base and margin. The SQL row, the SQL reader, both column lists and the JSON codec are all generated from it. In this file that means removing the local Number/NumberOf/kTime helpers and both codec functions, and using the shared JSON reader and writer instead.

I considered a smaller fix, keeping the JSON codec local and only sharing the SQL lists. I rejected it because the buffer is exactly where a missing field hurts most: WriteBack replays those points into the store after a crash. The shared table has to keep each format's own encoding, though. JSON needs exact-text numbers with null for NaN. SQL needs plain reals, readings as C-locale text, manual stored as 0/1, and times through TimeValue/TimeOf. The keys and column names must also stay exactly what they are now, so existing buffer files and databases still read.

While I'm here, the check for an already closed record parses each point twice just to get seq. I'll parse it once into a local and keep the same test: every seq is non-zero and no larger than the highest stored seq. The replay loop stays as it is: points with a non-zero seq at or below the last stored one are skipped, and the rest go through AddPoint.

Edge cases to watch. A buffer with a missing or non-string number must still give NaN, not 0. An empty readings array must still give an empty list. A point that was never measured has an invalid time; the writer should produce what it produces now, so that such files read back the same way. Margin fields must stay in the JSON even though SQL handles them separately, otherwise hasU and u would be lost on replay. Any other use of PointJson in this file probably needs to move to the shared writer as well; that still needs a look. The test file in this set adds a methodology/module test unrelated to this, so I'll leave it alone.

Tests should pin the column names, types and order of the base and margin lists against the current literal lists. They should round-trip a RecordPoint with NaN fields, several readings, hasU set and a millisecond timestamp through the JSON codec and through the store. They should also read a buffer written in the current format and check that every field comes back unchanged.